In the compact layout, the agent screen's main buttons and their error line scroll away with the page, so the agent has to scroll to act. The window should be able to keep those actions pinned below the page and return them afterwards. The case and intake areas should also fold more tightly at narrow widths.

Today the agent screen keeps its actions in a plain row layout, m_actionsRow, inside the scrolling surface. A layout cannot be lifted out and placed somewhere else, so the window cannot pin it. I plan to wrap the buttons and the error slot in one widget, m_actionRow, inside a body layout, m_actionsBody, in the actions card. I expose it through the screen base's pinnableActions(), and takeBackPinnableActions() puts it back at index 0 and shows it again. I hold it in a QPointer because the window reparents it into its dock, where the widget can be destroyed or outlive the screen. For that reason the destructor deletes it only if it still exists and is no longer a descendant.

Taking it back has to be idempotent, and it returns early when the row is already in the body. I also keep pointers to the case card, the case foot and the intake head, so the compact setting can put the audit button beside the notes and move the badges under the title. Tests should check that pin, take back and destroy leave no leak or double delete.